Many parameterized test files repeat the same boilerplate. Each one writes its own PrintTo that prints a case's name, and its own lambda that turns the case's name into a test name. The copies are identical apart from the struct type, so any fix or change to how cases are named or printed has to be made in every file. The goal is one shared way to do both, used the same in every suite.

In this gene file writer test, LocaleCase has a const char* name. The file defines a PrintTo(const LocaleCase&, std::ostream*) that writes c.name, and it passes INSTANTIATE_TEST_SUITE_P a lambda that returns info.param.name. Logo, WindowCase, OptionCase, FolderCase, SeedRun, NamedError, LikenessCase and NameCase each carry the same pair. Every struct leads with a name field, so one template over any type with a name member can cover them all.

I'll put a shared support/CaseNames.h in the test support folder. It gives a templated PrintTo and a testName function that INSTANTIATE_TEST_SUITE_P can take as its name generator. gtest finds PrintTo by argument-dependent lookup. The case structs live in anonymous namespaces, so a PrintTo in CaseNames would not be found on its own. That is why each file brings it into its own namespace with using CaseNames::PrintTo. With the local PrintTo gone, the <ostream> include here goes too. How testName must be spelled so it deduces its type when passed to the macro still needs a look. The test names must stay exactly as they are, such as ArabicSeparatorWrittenAsPoint, and failure output should still print the case name rather than a byte dump.